Clicking a column header in the station list sorts every column as text, ignoring letter case. So distances and heard counts come out in character order ("10" before "9"), and times in the day-first form sort by day, not by date. Also, once a sorted list's row is updated, for example a station heard again, the row stays where it was, so the list drifts out of order. Numeric and time columns should sort by value, and a sorted list should stay sorted as rows change.

Today the model's sortByText orders rows by comparing one column's text case-insensitively, and sortedPlace uses upper_bound on that text only when a new row is inserted. Nothing re-places a row whose cells change, so a row updated in RxData keeps its old position. I'll replace sortByText with sortByColumn, which picks a key by column: Dist and Hrd parse as numbers, Time as yyyyMMddhhmmss, and everything else keeps the text comparison. Text that does not parse sorts before every value. Times get a fast read for the ISO form and the day-first form, since sorting many rows reads every cell, with the host time reader as fallback. In the same spirit, the list should write its own fallback time in the ISO form.

For updates I'll add moveToSortedPlace(r). It uses sortedPlace with a skip argument, so the row doesn't compare against itself, and stays stable so equal cells keep their order. The row index has to be refreshed only for the span that moved, via reindex(first, last). RxData must then use the returned row. A test should pin down that descending Hrd order follows repeated hears and that find() still locates every station afterwards.